Incremental find in the app grid's tree model is slow on large data sets. Every record and every visible column runs a fresh substring search for the same find text. Filtering should feel responsive on big grids and return exactly the same matches as it does now.

Right now Build() case-folds FFindText once into FFoldedFind. It then calls MatchesFind for every record unless the find text is empty. For each eligible column, that does either QString::contains(FFindText, Qt::CaseInsensitive) on the column text or contains(FFoldedFind) on the cached folded find text. Each contains call sets up a new search for the same needle, so that setup cost is paid records × columns times. I want to build the search state once per Build: one QStringMatcher for the raw find text without regard to case, and one case-sensitive matcher for the folded text against the folded haystacks. MatchesFind then just asks indexIn(...) >= 0.

I keep the two kinds of comparison that exist today rather than folding everything into one path. That way, which records match should not change; a test comparing match sets before and after, including mixed-case and non-ASCII input, would confirm it. The header needs the QStringMatcher include and two members. With an empty find text, matching is skipped, but the matchers are still built harmlessly.